The past-due count and the past-due colouring take only the follow-up date into account. A client whose follow-up is switched off, or never flagged, still counts as past due just because an old date is stored. Also, the first manual follow-up scan, when no start day is remembered yet, starts at today, so older follow-ups that are still on are missed. Past due should mean a follow-up that is on and dated before today. A first manual scan should reach back far enough to catch every follow-up that is still on.

Today the main window counts a client as past due whenever its follow-up date is before today, whatever the flag says. The main-window test is even named for that ("whatever the flag"). In this file, rolling the one past-due row forward still leaves the status at "Past Due: 1", and the comment there says that count comes from the unflagged client. The manual scan form, with no remembered start day, opens both pickers at today. So a user running a first manual scan only sees today's follow-ups, and a seeded client due yesterday is missed.

I'm making past due require the flag to be on. An empty flag counts as off, and the stored date stays untouched. For the first scan I'll ask the store for the earliest follow-up date among clients whose follow-up is on. I'm passing that into LoadScanDates as a callback rather than a value, so the store is only asked when no start day is remembered. A remembered start day still wins. If the earliest date is missing (0), later than today, or today itself, the start stays at today. A closed store or a store with no flagged dates gives 0. A fractional stored date has to come back as a whole day. In scan results, a client whose follow-up was switched off after the scan stays listed with its date but is no longer shown as past due.

In this file I'm pinning down two things. First, a first manual scan with DoScan off opens with the start picker at yesterday, skipping the older client whose follow-up is off, and the end picker at today. Its results list "Yesterday Co" then "Today Inc". Second, after the past-due row is rolled forward, the status reads "Past Due: 0".